The Italian-texts test checks the message box buttons and the overwrite question in the save dialog, but it never looks at the save dialog itself. The file header only assumes the file dialog's own labels come from the same catalogue. If the dialog's buttons or field labels were left in English, nothing would catch it. The test should also confirm that the save dialog the user sees shows its buttons as "Annulla" and "Salva", its folder label as "Cerca in:" and its file-name label as "Nome del file:". The header comment should describe what is actually verified.

Today replaceQuestion drives the save dialog from a QTimer that fires every 20 ms. When the visible widget is a QFileDialog and no question has been captured yet, it selects the existing file and queues an accept. When the overwrite QMessageBox appears, it records the question text and the sorted button texts. Nothing is read from the file dialog. The header comment covers that gap with an assertion nobody tests, namely that the file dialog's labels come from the same catalogue. I want that claim pinned down by a test, from the same widget the user sees.

The dialog is already in hand at the moment before selectFile, so that is the place to capture its texts. There is no second dialog to arrange. For the buttons I can reuse ButtonTexts on the buttons of the dialog's QDialogButtonBox. It strips and sorts the texts, so the comparison is simply Annulla before Salva, whatever the layout order. For the labels I add a small helper that finds a QLabel child by object name and strips the '&' mnemonic markers. I probably rely on Qt's non-native dialog naming its labels "lookInLabel" and "fileNameLabel"; that is worth a check against the Qt version in use. If a label isn't found, the helper returns an empty QString, so the QCOMPARE fails with a readable value instead of crashing. The button box lookup does dereference findChild directly. That is acceptable in a test, but a missing box would crash rather than fail, so I accept that risk knowingly.

The timer callback may run more than once while the file dialog is up before the message box shows. The guard on question.isEmpty() means each pass just overwrites the same values, which is harmless. The captured strings live in locals declared next to question and answers, and they are compared only after SaveFileDialog returns. The chosen result must still be empty, since the overwrite is refused.

The test should pin the exact Italian strings: the buttons "Annulla" and "Salva", the labels "Cerca in:" and "Nome del file:". It should keep the existing checks on the question and on the "No" and "Sì" answers. I also rewrite the file header so it lists the save dialog's labels and buttons among the verified texts. The test comment becomes: the save dialog speaks Italian, and so does the overwrite prompt.